The same hand-written recursive folder descent is repeated in several places, including the recursive file listing here. Each copy decides on its own how to treat links, unreadable folders and subfolders, so they can drift apart. The listing should share one walk with the others and keep the output it gives today.

ListFilesRecursive splits the mask into a folder and a file mask, then hands both to ListFilesInto. That helper lists the folder, descends into every plain folder with the mask "*.*", and appends each plain file whose name matches, as folder plus name followed by "\r\n". Links and other non-plain entries are neither followed nor listed, and a folder that cannot be read adds nothing. The installer code repeats this same shape twice, once to collect files and once to count bytes against a limit. I want one depth-first walk in the platform layer instead. The callback gets the containing folder, the name and the entry kind, and answers go on, pass over or stop. I prefer that to a flat list of paths because the byte counter needs to skip a name at the top and end early.

In the listing I keep the file mask for the named folder's own files and take every file below it. Passing "*.*" down was meant to mean everything. I still need to check that MatchesMask really matched dotless names before, since the new form counts them. The callback always answers go on, so the order and the handling of links and of folders that cannot be read stay as before. A test should pin down that the walk visits each entry once with the right kind, never enters a link or FIFO, honours pass over and ends the walk on stop.